After flashing an ESC over DFU, the CLI runs its defaults restore and settings read right away. The ESC is still restarting on its serial port at that point, so the settings that come back may not fit the new firmware. The flash command should wait until the ESC answers again. If it never does, the user should be told that its defaults will be restored once it comes back.

Right now runFlash calls runFirmwareUpdate through runAndWait and then goes straight to c.connection.settle(), which covers the defaults and settings read after an update. An ESC updated over DFU reboots into its new firmware on its serial port, so settle() can run against a device that has not come back yet. That risks keeping settings that belong to the old firmware. My fix is to wait for the ESC in between, and only when the result holds a DfuUpdateResult equal to Updated. Other update paths and failed updates keep today's behaviour.

The wait is bounded by a named limit of 15 seconds. If waitForEsc times out, I only add a note through frontEnd and still call settle(), so the flow does not abort. I need to check that the connection exposes waitForEsc with a duration argument and that it returns a bool. Tests should cover three cases: a DFU update followed by the ESC returning, where settle() runs after the wait; a timeout, where the note is emitted; and a non-DFU or non-updated result, where there is no wait at all.